The service-memory table addresses and sizes are written as bare hex literals in the table definitions, and other parts of the program, such as the embedded-message dialog, hard-code their own addresses again. Nothing ties these numbers together. A wrong or moved address is hard to spot, and the full memory map cannot be read in one place. I want the gain, tuning and deviation table constants to come from one authoritative description of the service memory layout, so each region is defined once. The stored bytes and every existing address must stay exactly as they are.

Today the gain table uses literal values. Its start is 0xF00 with four modes. Its fine values start at 0xF10, there are seven of them, index 5 is the tone TX level, and their maxima are 16383 and 2047. The tuning table starts at 0xFD0 with four bands. The deviation table has 13 rows and clears 112 bytes from 0xF20 before saving. Its two bands start at 0xF20 and 0xF61 and hold at most 5 and 8 columns. These numbers are internally consistent: 5 columns of 13 rows is 65 bytes, which takes band 1 from 0xF20 to 0xF61. Four tuning bands of 9 bytes fill 0xFD0 through 0xFF3, as the comment says. Still, nothing outside this header knows about them, and other code repeats its own literals. The embedded-message dialog is one case, with its private 0xD10 and a hand-written read and write loop.

I plan to add a single layout header that describes each region. A region has a first field with an address plus a count, or an address plus a size for a plain byte range. The table namespaces will derive their constants from it. I keep the existing names, kAddress, kFineAddress, kClearAddress, kFirstAddress and kMaxColumns, so every caller and helper such as inputAddress and address(band, column, row) is untouched. Deleting these names in favour of the layout entries would touch far more code for no gain.

Some constants stay local: kListCount, kListItems, kRowCount/kPointCount of the tuning table, and kSensitivityRow. They describe how the program groups the data rather than where it lives, so I leave them here. The deviation kBandCount of 2 also stays local, because the layout exposes two named band regions rather than a count.

All of these constants are constexpr and feed constexpr functions and array initialisers. So every layout entry must be a constant expression, including member access like kDiscInput.first.address. If that fails, the header stops compiling, which is at least loud. The real risk is a typo in the new layout giving a different number that still compiles. The layout values must reproduce the old literals exactly, or saved images will be written to the wrong bytes.

The embedded-message dialog should move to the same layout entry, with shared padded-text read and write helpers in place of its loop. Those helpers must keep its behaviour: 0xFF bytes are skipped on read, characters above 0xFF are dropped, text is truncated at the field length, and the rest is padded with 0xFF. Other places with literal addresses probably need the same treatment and still need a look. A test should pin the derived constants to the former values: 0xF00, 0xF10, 0xFD0, 0xF20 and 0xF61, 112, 7 and 5/8. It should also check that band 1's last column ends where band 2 begins. For the dialog it should round-trip a short string, an over-long one, and one containing a character above 0xFF.